When a command-line import, or any command that re-runs the recalculation passes, writes its rows but one of the follow-up passes (local values, financing type adjustment, increments) is blocked, fails or is cancelled, the user today gets only a bare failure or a misleading success. The command should instead say which passes were left undone in the programming, and which commands finish the job. It should also exit with a status that tells a cancel apart from a plain failure. Scripts and operators need to know the data is only half applied.

The recalculation now returns a ResultadoRecalculo, and pendentes() lists the passes that were not done. A cancel leaves the current pass and every pass after it marked Cancelado. The import used to return a bool, and the CLI printed a line count and exited 0. That hides passes that were blocked, failed or cancelled after the rows were committed. Every CLI command that triggers recalculation needs the same ending, so I am writing one helper in the CLI core next to statusCancelado(). It shows the plain success text when nothing is pending. Otherwise it warns with the "done" text, the pending pass names from Nome_Passo joined as "a, b e c", and the matching pqxzel-cli apply-values / apply-financing / apply-increments commands.

I map each Passo to its command inline with a ternary. Increments is the fallback. The exit status is 1 for a plain failure. If any pending pass was Cancelado, it is statusCancelado(), which maps the received signal through Status_Sinal when there was one. A single pending pass gets no "e". runImport now catches the lock, import-failure and cancel exceptions and then calls this helper. Tests should pin down the sentence for one and for three pending passes, the commands listed, and return codes 0, 1 and the cancel status.